The end-to-end tests only check what the viewer window draws after a bitmap load or an extraction. Nothing confirms that Copy puts that same image on the clipboard. Copy could still hand out stale or unextracted pixels while the screen looks right. The tests should also prove that the clipboard DIB matches the pixels on display.

Today the icon-maker test loads second.bmp and grabs the client area. It then compares each unchanged pixel of the pair against the expected colours. The extraction test does the same through view_pixels against the kept image. Both check only the rendering. If Copy read from a different buffer than the one being drawn, for example the image from before extraction, no test would notice. What I want to pin down is that Copy takes the current image exactly as shown.

In both tests, right after the displayed pixels are captured, I'll run kCmdCopy through command_and_settle and read CF_DIB with clipboard_data. I'll assert the DIB is longer than a 40-byte header before indexing into it. Then I'll compare dib_pixel against the same expected values. In the icon-maker test that means every unchanged pixel of the pair. In the extraction test I'll check four points set 5 pixels in from the corners instead of the whole image, which keeps that test cheap. These helpers come from save_ui.h, so both files need that include. I'll check that dib_pixel handles the DIB's bottom-up row order, so that y matches view coordinates.